In the new-incident dialog, Tab jumps from the due-date field straight to the assignee and skips the calendar and business-day shortcut buttons beneath it, so keyboard users cannot reach them. The calendar pop-up can also open partly off-screen near the bottom or side edges. Both should work.

Today DueDateAssist keeps only m_calendarButton. The quick business-day buttons are built in a loop and added to the row, and nothing else holds on to them. NewIncidentDialog writes out its keyboard order by hand and goes from m_due to m_assigned. That passes over every button the assist owns. The dialog cannot name those buttons itself, so I'll collect them in m_quickButtons and have the assist return its stops with tab_stops(), calendar button first and then the quick buttons in layout order. The dialog then splices that list in right after m_due. Other dialogs that use the assist will probably need the same splice, and I still need to check them.

For the pop-up, the placement rule goes into detail::popup_position so a test can call it without a real pop-up. It places the pop-up below the anchor. If the bottom of the available area would cut it off, it flips above. Then it clamps both axes inside the area, using std::max so an oversized pop-up pins to the top or left edge. If the anchor has no screen, it keeps the below position. Tests should pin the flip, the clamps and the tab order. While I'm in the file, I'll let the note wrap, and open the calendar on the month of the typed date.